The JSON text escaping in this file is written twice. The function that appends escaped text to a string has its own byte table and its own eight-bytes-at-a-time scan. The function that writes escaped text into a raw buffer repeats the same escaping rules. Two copies of one rule can drift apart, and the file carries word-scan and table code that other parts of the project are also moving away from. I want a single escaping path. The output must stay byte-for-byte the same, and text that needs no escaping must stay as cheap as it is now.

Today appendJsonEscaped builds its own 256-entry kNeedsEscape table, which marks bytes below 0x20, the double quote and the backslash. It skips clean text eight bytes at a time with swar::load, hasLess and hasByte. It copies runs of clean bytes with out.append, writes \" and \\ for quote and backslash, and writes \u00 followed by two lowercase hex digits for control bytes. writeJsonEscaped already emits the same forms into a char buffer, using the same lowercase hex table, and returns the end pointer. Keeping both means the escape set and the hex form live in two places. They also pull in swar.h and array only for this.

I'll make appendJsonEscaped a thin wrapper around writeJsonEscaped. First I ask the shared scan, findJsonEscape (probably from byteScan.h or jsonInternal.h), for the first byte that needs escaping. If it reports text.size(), nothing needs escaping and the whole view goes in with one out.append, which is the common case. Otherwise I grow out by 6 * text.size(), which covers the worst case of every byte becoming \u00XX. I let writeJsonEscaped fill that space starting at out.data() + at, then shrink out to the returned pointer minus out.data(). I read data() only after the grow, so reallocation is harmless.

I prefer this over keeping a per-run append loop that calls into a shared table. The buffer writer already exists, and the costs of this route are zero-filling the reserve and scanning the clean prefix a second time, which happen only on the escape path. Some edge cases need care. Empty text takes the fast path and appends nothing. An escape in the last byte, or one inside a full eight-byte block, must still be found. I still need to check that findJsonEscape stops on exactly the old set: below 0x20, quote and backslash, and not 0x7F or high bytes. If it differs, the two paths would disagree. Once the old loop goes, the kNeedsEscape table and the swar.h and array includes are no longer used here and can go too. I must confirm that nothing left in the file, writeJsonEscaped included, still refers to them.

A test should compare appendJsonEscaped against a plain byte-by-byte reference on random strings. The strings should mix clean runs, quotes, backslashes and every control byte, at offsets on both sides of eight-byte boundaries. The test should also check that text already in out is kept, that clean text comes back unchanged, and that an all-control-byte input gets exactly the six-byte form per byte.